Every outbound HTTP request currently does curl's work on the calling coroutine's own io_context: request set-up, header and body callbacks, TLS and socket calls. A busy download or a slow handshake therefore takes time from everything else that loop serves. The fetch should keep the same coroutine interface, but that work should happen away from the loop, and the caller should resume on its own executor with the answer. Cancellation must still end the transfer promptly. A streaming `on_chunk` must never run after its caller has resumed, including when the caller was cancelled.

Right now `CurlClient` is a service on the caller's io_context. `prepare` runs inside the coroutine, uppercases the method, validates it and builds the easy handle, throwing `HttpError` straight out. `start` adds the transfer to the multi handle, or posts the add when it is called from inside curl (`in_curl_`). Sockets, the timer and every curl callback then run on that loop. `cancel` runs inside the slot's own handler, so it erases and removes the handle and completes without clearing the slot. Every callback is on the loop thread, so nothing takes a lock, and the price is that all of curl's CPU time lands on the loop.

I will keep one client per io_context, since `client_of` already looks the client up by executor. Each client gets a private io_context with one thread, named "qv-http", and a work guard that keeps it running. That thread owns the multi handle, the sockets, the timer and `transfers_`. The loop side only builds a bare `Transfer` through a static `make`, stores the handler and the cancellation slot, and posts `launch`. Validation and easy-handle set-up move into `prepare(Transfer&)` on the client thread. A bad request then reaches the caller through `complete` as the same `HttpError`, but asynchronously. Because every start now arrives as a post, the `in_curl_` special case in `start` goes away.

The thread boundary sets the rules. `slot` and a new `loop_work` stay with the loop, and the rest of `Transfer` belongs to the client thread after hand-over. The loop's own sockets no longer keep its `run()` busy, so `loop_work` takes `outstanding_work.tracked` on the caller's executor and is released only inside the resumption or at shutdown. The slot handler runs on the loop, so it posts `cancel` to the client. `complete` must not touch the slot from the client thread, so the resumption posted to the caller's executor clears the slot there, and the `clear_slot` parameter goes away. `complete` runs only after the handle has left the multi, or after curl is finished with it, so no `on_chunk` can run once the caller resumes. A cancel can arrive before `launch`. In that case `easy` is null and the handler is already gone, so `launch` returns early and `cancel` removes the handle only if it was registered. `active()` now reads from the loop, so it becomes an atomic counter: it goes up at hand-over and down in `complete`.

Shutdown happens when the loop is being destroyed and no longer runs. I post a cleanup to the client thread that detaches every handle, cleans up the multi, cancels the timer and clears the sockets. It parks the transfers in `orphans_` and stops the context. I then reset the guard and join the thread. On the shutdown side, I clear the slots, drop the handlers without resuming them, and release `loop_work`, because those belong to the loop, not the client thread.

Other code needs updates. The header comments and the `on_chunk` and `HttpPin::dial` docs must say which thread they run on. The downloader's `take` currently cancels a loop timer from inside the callback. It has to post its progress to the loop instead, carrying the byte count it reports. That post is made before the fetch's resumption and from the same thread, so it is ordered ahead of it.

For tests, the existing cancellation test can no longer read the active count right after `emit`, because cancel is asynchronous now. It should read it where the cancelled fetch resumes and expect zero. I also want a new test: stream many slow chunks, cancel through `||` with a timer after a few, mark the caller as resumed, linger, and assert that no chunk arrived after resumption and that no transfers are active.